When the RT service refuses a login with a status we do not list (for example 401, 403, 429 or 503), the client treats the answer as a successful login: it logs "Authenticated at RT server" with an unknown server and carries on with an empty GUID. Only a numeric 200 should count as a login. Any other refusal should end the login without a GUID and tell the user why, in the service's own message.

Today the login answer handler in lf_rtAuth only stops on the statuses in lf_isLoginFailure (400, 402, 404, 405 and 500). Every other numeric status falls through to lf_loginSucceeded. So a 403 ends up as a "successful" login with no GUID and server "?", and the user never learns that the service said no. The allow-list is the root cause. Adding more codes to it would only move the gap, so I am flipping the test: any numeric status other than 200 records the status and returns. Answers without a numeric status still take the success path, as the existing "status missing" case expects.

The statuses that gf_rtAuthenticate already handles should keep their own message and exception, so I must not report them twice. Those are the ones lf_loginFailureText has text for, plus 500. For every other status I log the code and the answer's "message" field, using an empty string if it is absent, and show it through gf_feedServices as an error. The old test cases that expected 403 to succeed no longer apply. A new test should check, for refused, unreadable and non-numeric answers, the GUID left on both clients, the session flag, the message shown, and how the nearest-station request behaves afterwards with whatever GUID was taken.